The sample program reports registry failures through its own error-text helper, which is separate from how the rest of the application turns Windows error codes into messages. When creating the key or writing/reading the Mirror1 entry fails, the printed reason should come from the same message source the application already uses, so users see identical wording everywhere.

Today main handles three failure points: RegCreateKeyExW on the Mirror1 key, entry.SetEntry and back.GetEntry. Each one takes the LONG result r, passes it to platform::ErrorText, converts the result with platform::ToUtf8 and prints it to stderr with a Japanese prefix before returning 1. That helper comes from last_error.h, and it is a second path for turning system error codes into text, next to the one the journal code already provides through CSVJournal::GetMessageW. Having two formatters risks different wording, or different handling of trailing newlines, for the same code.

I'll include CSVJournal.h, drop last_error.h, and route all three sites through CSVJournal::GetMessageW, keeping the ToUtf8 conversion and the existing prefixes. GetMessageW takes a DWORD, so r needs an explicit static_cast<DWORD>. Windows registry calls return non-negative codes, so this should be fine. The name collides with the Win32 GetMessage macro, which probably expands GetMessage to GetMessageW. Because the call already uses the W form, it should not be rewritten, but that is worth confirming. If nothing else uses last_error.h, it probably needs a look for removal. A test should force a failure, for example an access-denied create without elevation, and check that the stderr text matches what CSVJournal produces for that same code.